Several worker paths each make up their own per-run database connection name, each with its own counter and copied code (import runs, verification views, report text reads). The same "give this worker a name no one else has" logic should live in one shared place, so every worker gets a distinct connection the same way.

Today the import run calls a file-local connectionName() that keeps a static QAtomicInt and returns "Import-" plus the next number from fetchAndAddOrdered. The verification view and the report text reader repeat the pattern inline, with "View" and "ReportTexts" prefixes and their own counters, one using relaxed ordering. Each site carries its own counter so that two runs never share a connection. I want a single uniqueName(prefix) beside openNamed and removeNamed in the Database layer, with a comment on its contract. It keeps one process-wide atomic counter and yields prefix, a dash and the number. Relaxed ordering is enough, because only the atomic increment matters for uniqueness.

With one counter, numbers per prefix are no longer consecutive from 1. That should not matter, since nothing should parse the suffix, though that is worth a check. The QAtomicInt includes can go from the callers. A test should show that repeated and concurrent calls never return equal names, including across prefixes.